The test that checks nothing recorded is lost while several processes record drops and another process keeps making instances is fairly light today. Three recorder processes each do 40 drops. That gives few chances for a recording to overlap with an instance being made elsewhere, so a lost record could go unnoticed. The drag-and-drop handling on the exported-files side is being reworked at the same time, so the test should push harder now.

A few lines in the test file are also overlong or misaligned. They should be tidied so the file reads cleanly and matches the project's formatting.

Today `NothingRecordedIsLostWhileProcessesRecordAndMakeInstances` starts one helper process running "instances" "0", which keeps creating and deleting instances. It also starts `Recorders` = 3 recorder processes, each doing `DropsEach` = 40 drops. The check is that every drop still appears in the record afterwards. The danger is an interleaving where a write or rename of the record lands at the same moment another instance is set up or torn down. With only 40 drops per recorder, that overlap window is narrow. The export-side code is gaining a shared path for drag start and drag end, so I want this stress to be sharper.

I could add more recorders instead, but that means more processes competing on a test machine, and the point is overlap with the maker rather than among recorders. So I raise `DropsEach` to 80 and keep `Recorders` at 3. The test should still pin down that the record holds exactly every drop each recorder made, no more and no fewer. I need to check that the expected counts are derived from the constants rather than written as literals. Runtime roughly doubles for this test, so any wait or timeout on the helper processes probably needs a look to be sure 80 drops finish in time.

The rest of this file changes layout only. `anotherInstanceElsewhere` is a one-liner that runs past the line length, so I give it a normal body. I also give it the comment "The same in another process.", in the style `lockFolder` already uses. In `LinesOfTheRecord`, the case with three files and the percent-encoded "Caf%C3%A9.mid" is too long, so I wrap its expected list onto a second line. In the `Hostile` enum, the trailing comments are out of line because `LockHeldOverTheDrop` is longer than the other names, so I realign all of them to it.

None of these edits changes what any case asserts. The parameterised suites keep the same values and names, and the record cases keep the same inputs and expected entries.